The demo service serves its archive under the release tag "v0.4.48-demo" unless `--tag` names another, and its `--help` text shows that same fixed default. The "0.4.48" also sits as a literal in the agent version, the client version and the "veltaro-setup/…" user agent. Every release has to touch all of these, and any one that is missed drifts. The demo's default tag and help text should follow the build's own version on their own.

Today `main` sets `tag` to the literal "v0.4.48-demo", and the usage text in `kUsage` repeats it. `--help` prints `kUsage` unchanged with `fputs`. Enrollment, the wizard's tunnel step, the artifact fetcher and a bench each carry their own "0.4.48" or user-agent literal. The shared header `veltaro/base/version.hpp` gives `version::VERSION` and `version::USER_AGENT`, so the version can live in one place and every other spot reads it.

In the demo I'd add one small helper, `default_tag()`, which builds "v{VERSION}-demo". Both the initial `tag` and the help output call it, so they can't disagree. I could also build the usage string at startup, but it's simpler to turn the default in `kUsage` into a `{}` placeholder and print it with `fmt::print(kUsage, default_tag())`. That only works if `kUsage` holds no other braces. I also need to check that `kUsage` is usable as a format string here, probably as a constexpr string_view, or wrap it for runtime formatting. `fmt` has to be included in this file.

The help text says a tag is 1 to 64 letters, digits, ".", "_" or "-". The built default must pass that check, so a version string with something like "+" in it would probably make the default tag invalid. I should check whether `tag` is validated when it comes from the default. A test should check that `--help` prints "v" plus `VERSION` plus "-demo", and that the archive served with no `--tag` uses that same tag.